Building a screen from its layout table happens entirely inside a header template, so every screen type compiles its own copy of logic that has nothing to do with the screen. That includes wiring each kind of control's click and pointer-move handlers, stacking controls front to back, setting the tab order and setting the order a screen reader reads them in. Any change to this logic rebuilds every screen, and the header carries includes it only needs for that logic. I want the screen-independent part compiled once. Every screen must look and behave exactly as it does now.

Today `Form::build` walks the table, makes each control with `makeControl`, and stores it through the row's `store`. It then uses `qobject_cast` to hand click and pointer-move handlers to a `GraphicalButton` or `ImageBox`, or only a pointer-move handler to a `Frame`, which also goes into a name map used to parent later rows. After the loop it does three passes over a list of (object, row, index). The first raises widgets, going row by row from the back of the table, with a row's items last-first unless its `stack` is `Stack::LastInFront`. The second collects items whose row has a tab and whose widget takes focus, stable-sorts them by `tabOfItem(index)` and calls `setTabOrder`. The third stable-sorts all items by `reading`, with `NoOrder` treated as `INT_MAX` so those rows keep table order at the end, and calls `noteCreation`. Only the binding of handlers to `screen` and `n`, and the per-item values read from the row, depend on `Screen`. The rest is instantiated per screen for no reason.

I'll keep inside the template only the part that must see `LayoutRow<Screen>`. That part binds the two handlers and computes per item the stack, the tab place and the reading place. It hands the already-bound handlers to one out-of-line function that decides, by the control's class, which handlers it takes. It records each item's stack, tab and reading in the built list, so a second out-of-line function can do the raising, tab ordering and reading ordering against a plain `Form&`. With `INT_MAX` gone from the header, `<climits>` can go too. The alternative the code suggests is keeping `Built` as a row index and passing the table down. I reject it because the table's element type is screen-specific, so the arranging code would stay a template. Copying the three values into each entry is cheap and makes the entry self-contained.

For the frame map I'd rather not keep the `qobject_cast<Frame *>` in the template. Checking `row.control.kind == Kind::Frame` does the same job, provided `makeControl` always yields a `Frame` for that kind, which I still need to confirm. The parent lookup collapses to a single conditional. `framesComeFirst` still guarantees the `find` succeeds.

There are edge cases to carry over exactly. A frame gets a pointer-move handler but its click handler must be dropped, as before. Kinds other than the three receive nothing. Tab entries for rows with `NoOrder` must still be skipped, so I store `NoOrder` for them and call `tabOfItem(n)` only otherwise. If `tabOfItem` could itself return `NoOrder`, those items would now be skipped rather than sorted. That needs a look, though probably it never does. Widgets with `Qt::NoFocus` are still excluded. Every sort must stay stable, and the stacking must still go by row boundaries, now found by comparing the stored row number.

Elsewhere, the two new functions need definitions in the form's source file with the same logic. `setTabOrder` and `noteCreation` are called on `Form` from outside its member functions, so they must be reachable, perhaps by public access or a friend declaration. Anything else that named `layout_detail::Built` needs updating, though probably nothing does.

A test should build a small table and pin down several things. Sibling stacking should follow each `Stack` value in a control array. Tab order should follow `tabOfItem`, leave out unfocusable and `NoOrder` controls, and keep table order on ties. Reading order should put rows without a reading place last, in table order. Controls inside a frame should be parented to it. Click and pointer-move handlers should fire with the right item index, and a frame should not take a click.